The contacts page offers no way to bring in a phone's address book exported as a .vcf file, or to write the stored contacts back out as one. Anyone switching phones has to retype every person. Opening a vCard file should first show a preview: how many numbers are new, how many already exist, and which cards cannot be imported and why, such as a card with no number. The user can choose to fill empty fields of existing contacts. Importing the same file twice must not create duplicates. Exporting should group a person's numbers, with their types and birthday, on one card.

Today a contact on this page is a name plus one phone and an optional email; the table the tests read has one row per number. A phone's vCard export is shaped differently. One card can hold several TEL lines with types like CELL or WORK, a BDAY, and numbers written with spaces or dashes. Older phones write version 2.1 cards with quoted-printable, charset-tagged names and bare type parameters like TEL;CELL. So the work is mostly reading those cards leniently and mapping them onto the existing model without disturbing it.

I want a preview dialog, CContactImport, returned by the page's OpenImport(path), rather than importing silently. Silent import would hide cards that get dropped and would guess about people already present. The dialog has a summary label, LabelSummary, a read-only problem list, TextProblems, a CheckFillEmpty box and a ButtonImport. The summary text for the test file should read "共 2 张名片：新号码 2 个，已有的号码 1 个，无法导入 1 条". That file holds three cards, and one of them has no number, so the card count there probably counts only cards that carry a number. I need to confirm that wording against how I build the count. A card without a number is listed by name with the reason "没有电话号码", not imported.

Numbers are matched after normalisation. "139 1234 5678" must match a stored 13912345678, and "020-88290291" is stored as 02088290291. A number that already exists is not added again; that is what makes a second import harmless. When CheckFillEmpty is on, an existing contact whose email is empty takes the card's email. Otherwise existing rows stay untouched. The import runs through the model, so the dialog closes itself once it has been handed off, and callers wait for IsLoading to clear.

Export goes the other way through ExportTo(path). Rows that share a name become one card, so 陈静's two numbers sit on a single card. That card carries TYPE=CELL and TYPE=WORK, writes the landline back as 020-88290291, and keeps BDAY:1990-05-17. The stored phone column alone holds none of those, so the type, the written form of each number and the birthday probably have to be kept somewhere the model can reach. I still need to check where that best lives in the schema. The documentation-screenshot program should also open the preview on a realistic mixed file, including a 2.1 quoted-printable name and a card with a NOTE but no number, and save it as contact_import.png. It must close the dialog afterwards so later screenshots are not covered.

The test seeds 王芳 and writes a three-card file. It then checks the summary text and the problem line, ticks fill-empty and imports. It waits for exactly three rows: 王芳 with her email now filled, and 陈静 twice with normalised numbers. It also checks that the dialog is gone. Finally it exports and asserts two BEGIN:VCARD blocks, with 陈静's typed numbers and birthday on consecutive CRLF lines in order.